The synthetic log generator makes calls like "UR17X" or "P42317X", which look nothing like real callsigns. Their lengths and first letters spread unlike real logs, so timings and tests of the QSO index on these logs can mislead. Calls should look realistic.

Today `makeLog` builds a call from a prefix ("UR", or "P" plus `s % 120`), the log index `i` and a trailing "X". Calls differ mostly through their digits and can even coincide ("P1" with index 23 and "P12" with index 3 both give "P123X"), and lengths vary widely. Real calls are short and crowd onto a few lengths and first letters. That matters now because the index's hash table is moving from `std::unordered_map` to an open-addressing table of slots. Hashing and full comparisons of look-alike strings are exactly what the benchmark should stress.

I make the non-Ukrainian prefix two letters derived from `p = s % 120`, which gives a small set of first letters. Ukrainian calls start with "UT", while `q.prefix` stays "UR". Next comes the digit `s % 10`, then a base-26 letter suffix of `i + 26*26`. The offset guarantees at least three letters, and encoding `i` keeps calls distinct across the log. A test should check that calls stay unique and that lookups give the same results as before.